Screen fades do not show. advanceFade moves fadeValue and the alpha of quadColor toward 0 or 1, and it clears fadeActive when the fade ends. But nothing ever draws that value, so fade-to-black and fade-in transitions look like hard cuts. After every frame's state rendering and postRender, the game should composite a full-screen quad in quadColor over the back buffer, blended by its alpha. When the fade is fully clear it should cost nothing.

Today hxGame::render walks the states, calls render on the active ones, and then calls postRender. advanceFade keeps quadColor[3] in step with fadeValue. Nothing reads quadColor when recording GPU work, so the fade state is tracked but never seen. The fix is to record one more small batch of commands after postRender, so the overlay sits on top of everything the states and postRender drew. I skip it when quadColor[3] is exactly 0.0f. Since advanceFade clamps the value, a fade that ends in the clear direction lands on exactly zero, and the test is safe.

I will record the commands straight into gfxEngine.recordingList, in the same way the rest of the renderer does. First I bind backBufferView as the only render target. Then I set the shared alpha blend state, which I name with a file-local constant and don't repeat as a bare 2. I write quadColor into fadeConstants through hxRecordBufferWrite and bind that buffer at pixel slot 10. After that I set fadeProgram, feed the shared quad vertex buffer and input layout as a triangle strip with a 20-byte stride, and draw 4 vertices. I use the shared quad and shared blend states and do not make new ones, so no extra vertex buffer or blend state is needed. append() can return null, so each command is guarded.

The header has to declare drawFadeOverlay. It also needs fadeConstants, fadeProgram and backBufferView, and they still need to be created somewhere. I need to check that slot 10 and the 20-byte stride match the fade shader and the quad layout. A test should confirm that nothing is recorded at zero alpha and that a draw of 4 vertices is recorded at the end when alpha is nonzero.